The extrema search (nspdMax/nspdMin) on longer arrays is expected to run through a wider vector loop than the current two-lane one. Its results must stay exactly those of a plain first-wins scan, and the tests should cover lengths that a wider loop and its tail would handle.

The extrema test compares nspdMax and nspdMin on noise arrays against a plain scan. That scan keeps the first strictly larger or smaller value. NaNs are skipped unless they come first, and ties and signed zeros are included through four variants. Its comment describes the implementation as a two-lane loop with a tail. The lengths tested are 5 to 9, 16, 17 and 1001. Those were chosen around a narrow lane count, so once the loop covers more elements per step they no longer reach every boundary between the wide body and the tail.

I am adding 33 and 48. Probably 33 leaves a one-element tail after a full wide block. Probably 48 ends on a block edge for some widths and mid-block for others. Either way the first-index rule for ties must hold across lanes. A NaN in first place must still win, and a later NaN must never be chosen. I am also rewording the comment to "lane loop" so it stays true whatever the width turns out to be. The implementation's loop itself still needs a look to confirm these lengths hit its edges.